Resetting a list view's row count is slow on large lists and probably fires a burst of per-row state changes. Clearing the old selection and focus touches every row, even though at most a few rows hold that state. After a reset, nothing should stay selected or focused, and the reset should cost the same regardless of list size.

Right now `setRowCount` changes the item count and then calls `ListView_SetItemState` with index -1 to clear both `LVIS_SELECTED` and `LVIS_FOCUSED`. Focus can only sit on one row, yet clearing it through -1 gets applied one row at a time across the whole list. `selectNone` has the same problem in a smaller form: it sweeps all rows even when nothing is selected. My fix is to clear only the rows that actually hold the state. `selectNone` should skip the sweep when `ListView_GetSelectedCount` reports zero. Focus should be cleared only on the row `currentRow()` returns, and only when that row is 0 or greater.

Both clears have to happen before `ListView_SetItemCountEx`, while the old indices are still valid. Otherwise the focused index could point past the new end of the list. The selection-mark reset and the scroll to row 0 stay as they are. A test should check that after `setRowCount` no rows are selected and `currentRow()` is negative. It should cover a list that starts with a selection and focus, and an empty list. It should also confirm that `selectNone` on a list with nothing selected triggers no state-change notifications.